The shell has no single place that says what the desktop app is: its product name, version and identifier, the one main window's size, limits and behaviour, the page it loads, and which windows and dialog kinds the app is allowed to use. These facts are scattered or implicit. I want one buildable description of the app, checked by a test, so that window settings and dialog permissions cannot drift unnoticed and the page it opens is a real bundled asset.

Today the shell tests cover the bridge script (key, base URL, transport, no leftover placeholders) and asset lookup, but nothing ties together the app's identity, its window and what it may do. I plan a context builder that returns either the full description or an error string, so a failure to assemble it (for example a missing page) surfaces as an error instead of a crash. The identity reuses `core::kAppIdentifier` from the app-state header rather than a second copy, which keeps the data directory and the shell in agreement.

The window is one fixed config labelled "main", titled "Tarravel", 1320 by 840 with a 940 by 600 minimum, resizable, not maximized, not centered, and with zoom hotkeys off. Its page field is a bare name, so the test looks it up in the context's own assets with a leading slash through `find_asset`, proving the window never points at something unbundled. The capability lists only the "main" window and is local only.

Dialog permission deserves a predicate rather than letting callers inspect a list. "open", "save" and "message" are allowed; "ask" and "confirm" are not, and the check must be exact, so an empty string and the wrongly cased "Open" are both refused. The test pins each of those values, every window field except the page and the identity strings, so any later change to them has to be deliberate. The headers for core app state and the new context have to be included in the shell test.